A project that contains a Lutron TCP device (type 0x161, "CreateLutronTCPDevice") does not get a working device today: the device type table knows the entry but cannot build anything for it. Lutron installations should load and run like Crestron ones do, reading their settings the same way they are described now.

In the device type table, each row maps a type code and creator name to a field format, a read mode and a factory. Crestron at 0x141 has MakeDevice<CCrestronDevice>. Lutron at 0x161 has nullptr, so whatever the loader does with a null factory happens here too. Probably it skips the device or reports it as unsupported. The Lutron device class exists, so the only missing piece is the link from the row to it.

I will put MakeDevice<CLutronTCPDevice> in that row and include its header. I will leave F::WholeText and R::HostPortText as they are, since those already describe how the entry's settings are stored. I will not add a separate special case in the loader, because the table is clearly the single place where factories are chosen. Before relying on it, I still need to check that CLutronTCPDevice has a constructor that fits MakeDevice. A test should check that a 0x161 entry now produces a Lutron device with its host, port and text filled in, and that the rows still set to nullptr, such as Clipsal and BAOS, behave as before.